On the Nodes page, one Node whose agent accepts the status request but never answers holds up polling for the whole fleet. Until that request runs out its idle timeout, further refresh ticks do nothing, so the CPU and other figures of every healthy Node sit frozen. Each refresh tick should still update every Node that answers, and it should leave a Node whose request is still pending alone instead of piling more requests onto it. The page should also stop depending on the concrete main window so it can be built and tested on its own.

Today `refreshNodeStatuses` reads the node list from the main window and returns at once if `pollInFlight_` is set or the list is empty. It then sets the flag and shares one `outstanding` counter among every reply handler. The cycle ends only when the last reply is handled. Each request carries `setTransferTimeout(nodes::timing::statusIdleTimeoutMs)`, so a silent agent holds `pollInFlight_` for the full idle timeout. Every tick in that window is ignored, even for Nodes that would answer in milliseconds.

I could shorten the timeout, but the stall would only get shorter, not go away. I could also drop the global guard, but then every tick would send one more request to the hanging agent. What I want is to track in-flight state per Node. A tick issues requests for the Nodes that have nothing pending and skips the one still waiting. The page builds a list of `fleet::PollRequest` and hands it to the poll-cycle code. It also keeps a shared map of the `AgentApi` each Node had when polled, so a late reply is dropped if the Node has since moved to a different agent. That covers the edge case where a hanging reply finally lands after a reload changed the row. Rows are no longer trusted as stable identities, which matches `NodeComponents` moving from row lookups to `fleet::snapshotRows`.

At the same time the page stops holding a `MainWindow*`. It takes a `shell::Shell&` and a parent widget. It reads `nodes()` and `manifests()` from the shell and subscribes to node loads and to agent-manifest updates, so it refills rows and rewrites the agent column itself instead of being driven by the window. The node filter combo becomes its own widget with a `rebuild` method instead of the free `rebuildNodeFilter`. The timing knobs live in `mainwindow::timing` in `MainWindowTiming.h` rather than `nodes::timing`. The manifest fetch is reached through `manifests().fetchAgentManifest()` rather than a free function taking the window.

In this test file, `init` resets `mainwindow::timing::statusIdleTimeoutMs` to its default. The narrow-viewport test shows and waits on `fixture.window->window()` because the fixture's object is probably no longer a widget itself. The manifest test calls through `manifests()`. The filter test constructs the combo type directly and calls `rebuild`, keeping every existing assertion: three entries with "全部节点" first, the selection preserved across a prepend without firing `currentIndexChanged`, a reset to index 0 when the chosen Node disappears, and case-sensitive id matching. The fixture likely needs its own adjustments, and those still need a look.

The key new assertion goes into `hangingNodeGoesOfflineWhileOthersKeepUpdating`, with the idle timeout set to 400. After the first refresh shows 10.0% for the healthy Node, I switch the healthy server's default reply to 15% CPU and refresh again while the hanging request is still open. The test then requires the cell to become "15.0%", proving the tick was not swallowed. It also checks that `hanging.requests().size()` is still 1, proving the waiting Node got no duplicate request. After that the existing expectation remains: once the cycle ends, the hanging Node's status column reads "离线".

Other call sites have to follow. The main window tests move from `PageCount`/`setPageHooks` to `shell::PageId` and `installPages`. A composed client window should expose pages named "nodesPage" and "settingsPage", which is why the page and its table now get object names.